The access-list and schedule test suites have grown repetitive. Several encoding cases in the image tests check the same padding and packing behaviour as neighbouring cases. A separate test for empty lists and refused builds overlaps with checks made at other levels, and the schedule and access-list API tests repeat one scenario in near-copies. I want the image-building test file trimmed to the cases that each pin down a distinct rule, so the suite stays quick to read and maintain, while the behaviour that matters (byte layouts, truncation, field-width refusal) stays covered.

The image test file has two tests I want to shorten. EntryEncodingByPatternAndDigitCount walks a table of card, user and settings against the expected bytes. EmptyListsAndRefusals builds empty kCounted and kBlocks images and checks that an over-long card at width 10 is refused with the image left empty. It also checks that 1,126 entries fit kOld under pattern 0 but not under pattern 1. The other suites are being folded into table-driven forms at the same time, and this file should follow the same idea of one case per rule.

In the encoding table, the empty-card row under pattern 0 adds little beside the other pattern-0 rows that already show little-endian low bytes plus the user byte. The two pattern-1, width-14 rows ("123456" and "7") show only left zero-padding of packed digits. The width-16 and width-5 rows already exercise packing, and the "12345" row exercises refusal at the field size. I keep the pattern-0 truncation rows (65536, 70000, -2) because they pin the low-16-bit rule, which nothing else in this table shows.

Dropping EmptyListsAndRefusals as a whole is a bigger choice. The empty-list headers, the long-card refusal leaving bytes empty, and the kOld capacity split between patterns are real rules. Before I delete them I need to check that other tests still cover them: probably the operations or API-level access-list tests, or the remaining layout tests in this file. If a rule turns out to have no other coverage, I fold it in as a row of an existing table rather than losing it. I won't assume coverage without looking. EachLayoutHasItsSizeHeaderAndLength keeps checking the entries and the 0xFF fill after them, so its shape stays the same.

No production code changes here. What the remaining tests must still pin down is this: the exact byte layout per pattern and digit count, low-16-bit truncation under pattern 0, and refusal when a card needs more bytes than the field holds. Each layout's size header and trailing fill must stay covered too. After trimming I run the whole suite so the closing braces and namespace still compile cleanly.